The library can now split one page over several threads of its own, in bands of rows, and gives the same result for every thread count. The Python bindings give no way to ask for that, so a Python caller with one large page always gets the single-threaded run. Please let `binarize` and `binarize_with_trace` take a keyword-only `threads` argument, defaulting to the library's value. `check_parameters` should accept it too, so a command line can refuse a bad count before reading any page. A bad count should raise ValueError, and the docstrings should explain the setting.

Today `RunBinarize` takes alpha, k, rthre, the colour order and the polarity name. It checks the colour string and views the page. It then builds a const `edgebin::Parameters` by aggregate initialisation from those three numbers plus `ReadPolarity(polarity)`, and runs the work with the GIL released. `Binarize` and `BinarizeWithTrace` only forward to it, and `CheckParameters` builds a `Parameters` from alpha, k and rthre alone. So a Python caller has no route to the new `threads` field, and every call runs with its default of 1.

I will thread an `int threads` through all three entry points, placed after rthre and before color so the numeric settings stay together. In `RunBinarize` I will build the parameters from alpha, k and rthre, then set `polarity` and `threads` by field name. Extending the aggregate list would also work, because the tests already write `{…, Polarity::kAuto, 1024}`. Naming the fields, though, keeps the binding correct if the struct's member order ever changes, and it reads more plainly. The object can no longer be const, which costs nothing here.

Validation stays in the library. The header gives the bound as `kMaxThreads` of 1024, and the library tests show that 0 and 1025 come back as `kStatusInvalidParameter`. I will not duplicate the range check in the binding. The part of `RunBinarize` that turns a status into a Python exception probably already turns an invalid-parameter status into ValueError with the library's message, but I still need to confirm that. `CheckParameters` simply gains the field, so `edgebin::CheckParameters` sees it and raises ValueError with the same text that `binarize()` would give. That is exactly what its docstring promises. A Python value that is not an int, or too large for a C int, should be refused by pybind11's conversion before any of this runs.

The extra threads start inside the call and end before it returns, according to the header. The GIL stays released for that whole section, so Python threads are not held up by it. In the module definitions, each of `binarize`, `binarize_with_trace` and `check_parameters` gets `py::arg("threads") = defaults.threads` after rthre (and, in the first two, before color), behind the existing `py::kw_only()`. No positional caller can break, because every one of these arguments is keyword-only. `binarize_file` has its own alpha/k arguments, and I still need to look at whether it should get `threads` too. That is a separate choice, and this task does not ask for it.

The docs need two edits. The shared parameter text in the binarize docstring should say that threads is the number of row bands, 1..1024, default 1, and that the result is the same for every count. It should also say that more than 1 helps a single large page, while a batch is better served by one page per core, which matches the header's advice. The `check_parameters` docstring should add that threads outside 1..1024 also raises.

For tests, the C++ side already pins down that results match across thread counts and that the bounds are enforced. A Python test should cover the binding itself. `binarize(img, threads=3)` should equal `binarize(img)` array for array, and so should the trace version. `threads=0` and `threads=1025` should raise ValueError from both `binarize` and `check_parameters`, while 1 and 1024 should be accepted. A check that the default comes through as 1 would catch a wrongly wired argument order, such as threads landing in the place of color.